The signature-field reader misses the value of fields that poppler's signer writes. That signer puts the /V on the single widget kid listed in the field's /Kids, not on the field itself, so the reader reports such fields as unsigned. The reader should take the value from a listed widget kid when the field has none of its own, and it should say where the value came from. Long or broken documents also cause trouble. Callers want to know up front how much work a document means. A document whose cross-reference table must be rebuilt should be read from a file descriptor rather than only from the in-memory bytes.

Today the walk gives each signature field only its own or inherited /V, which matches how pdfsig reads them. The header promises exactly that. A field whose value sits on a widget kid in its /Kids therefore comes out with empty /Contents, and that is the layout poppler's signer produces. I want the reader to fall back to the first /V among the widget kids the field's /Kids lists. I'll add a valueOnKid flag to OvidexSigField so callers can tell these fields apart, since the engine itself sees no value on them. Some cases must stay out. The field's own value wins over a kid's. A widget that names the field as /Parent without being listed in /Kids gives it nothing. A kid with its own /T is a separate field.

The signature of ovidex_read_signature_fields grows two things. The first is an fd, where -1 means none, so that a table needing reconstruction is rebuilt from a descriptor of the same bytes rather than from data. The second is an OvidexObjectCountSink, told the cross-reference object count once the document is open and before any field. Fields of the tree walk are now handed over as they are found, instead of being held until the walks end. That keeps memory low on forms of many thousand fields. It also means a read that fails partway has already called the sink, so the return-0 contract must say that fields delivered before the failure count for nothing. Every caller of this function needs updating, and the wire format carrying the count probably needs a new tag.

Tests should pin down several things. The object count must equal the lines of qpdf's --show-xref and must be accepted only ahead of the fields. The own, onKid, parentOnly and withNamedKid cases must each resolve as described. The field and kid count must stay the same.